The start-up check that texts fit their boxes is unreliable for line edits. It compares each text against the control's nominal width minus a fixed allowance, yet the room a line edit really gives its text depends on the active style's frame and content margins. Depending on the style, the test can pass while text is clipped, or fail when nothing is. The check should measure against the space the style actually provides.

Right now StartUpTextsFitTheirBoxes checks every QLineEdit by requiring the text's horizontalAdvance to be at most c.w - 8. That 8 is a guess at the frame plus padding. The real inner area comes from the style: its frame width and the SE_LineEditContents sub-rectangle, and these change between styles and platforms. I'll ask the style directly. I build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, take the width of subElementRect(SE_LineEditContents), and then subtract 4 for the 2-pixel horizontal margins QLineEdit keeps inside that rect. That needs the QStyle and QStyleOptionFrame headers. I'm leaving the push-button branch alone: it still compares each line against c.w - 4.

Separately, the test suites are moving to a shared QApplication that is said to come from application.cpp. ensureApplication is being dropped from the helper header, so the SetUpTestSuite hook in the Window fixture has to be deleted, and I'll check that the shared application exists before any fixture builds widgets. The test should keep its per-control messages with name and index, so any failure still points at the exact field.